When saving the output file fails, the user only sees "Can't create" or "Can't write", with no cause given. They cannot tell a missing folder from a permission problem or a full disk. The save report should also state why the save failed.

Today Save calls OutputFile::Create with only the resolved path. If that returns nothing, it marks the summary kCantCreate. If Commit fails, it marks it kCantWrite. The system's explanation is dropped on the way, so ReportSave can print only the bare result. The platform layers know the errno at the point of failure, so that is where the text should be captured.

I'll have Create fill in a reason string and pass it &summary.reason directly. That way Save doesn't have to guess at errno after the fact, when other calls may already have overwritten it. After a failed Commit, I'll copy file->Reason() into the summary the same way. I still need to check that OutputFile records the cause of a failed commit. A successful save leaves the reason empty.

ReportSave needs an err stream, so SaveAndReport and Run have to pass err through. ReportSave should print the reason only when it is non-empty.

Tests should cover:
- an unwritable folder, which gives "Can't create" plus the strerror text on err;
- an empty file name, which gives "no file name";
- a clean save, which writes nothing to err.